The popup menu has no way to be held back. Whenever a host draws it, it always offers the fixed entries (Cancel, Start, Options, About, Quit) and whatever items the model lists. We need a way to withhold the menu so that a host showing it then offers nothing at all, and withholding needs to be reversible.

Right now PopupMenu::refresh() walks the model's item slots and then sets the visibility of mnuSeparatore1 from model_.mnuSeparatore1Visible. It also sets the enabled state of the Options and About entries. Nothing in it hides the fixed actions such as mnuCancelItem, mnuStartItem, mnuSeparatore0 or mnuQuitItem. So the menu always shows something. I'll keep a withheld_ flag that defaults to false, plus a public setter that stores the flag and calls refresh(). Because of that, any later model-driven refresh also respects it.

Inside refresh, the simplest order is to let the model logic run as it does now, and only then apply the override. The fixed actions track !withheld_. When the menu is withheld, every item in mnuItems and mnuSeparatore1 is forced hidden. Clearing the flag lets the model-driven pass restore the items and the separator. I'd rather not touch QMenu-level visibility, because the host owns that. A test should cover both cases. Once withheld, no action is visible. Once un-withheld, the fixed entries, the model items and the separator return to what the model says.